Room Enter functions each turn on sprite priority in their own way. Some look up sprites one by one, and others define a local row struct and a loop. These copies drift apart and clutter every room. Every room should declare its priority sprites, with optional planes, the same way it already declares bands, positions and layers.

In this map room's Enter, sprite 0x22504 is looked up with FindSprite and given SetPriorityOn(1) inline, with the default planes. Other rooms do the same with their own PriorityRow struct and a loop that calls SetPriorityOn(1), plus SetPriorityPlanes when planes is non-zero. Rooms 10002, 10003 and 10005 each define that identical struct locally. I'll move the row type and the loop into the shared steps helpers next to SetBands and SetLayers. Then each room keeps only a constexpr table. Planes should default to 0 so a bare {id} keeps the sprite's default planes.

A missing sprite must still be skipped quietly, as FindSprite's null check does now. Order matters only if two entries name the same sprite, which none do. Each room must give the same result as before: priority on for every listed sprite, planes set only where non-zero. Room 10006 gives its character 0x06000000 and leaves the ambient clip on the default. A test should check exactly those calls.